The product name "Vendaro Backup" and the identifier "de.vendaro.Backup" are typed out by hand in the about box, menu labels, tooltip, dialogs and notifications. Some log lines even carry a different name, "Halvora". The name should come from one place so every surface agrees and a rename stays cheap.

Today StatusMenuController::showAbout passes the literal "Vendaro Backup" as the about box title. The menu model, the Qt shell, the identity import dialogs and the D-Bus notifier each hold their own copy of the name or of "de.vendaro.Backup". The notifier's log prefixes say "Halvora:", so the copies have already drifted. I am adding one shared header in base with the product name, the program identifier and a log prefix. Every caller takes the name from there, converting it to QString or std::string where needed. For this file that means including the header and passing kProductName to showAbout. The runInFront and rich-text helpers are duplicated between the shell and the import dialogs, so they move into a shared front-dialog header.

One edge case is concatenation. kProductName is a plain character pointer, so the menu labels and tooltip have to wrap it in std::string before joining text to it. The notifier now adds kLogPrefix in logFailure instead of baking "Halvora:" into each prefix string. A test should pin that the about title, the menu "Über …" and "… beenden" labels and the tooltip all equal the shared name. It should also check that notifier log lines start with the shared prefix.